The watchdog's command runner runs each command in the temporary folder, throws its output away and never looks at how the command ended. A command that exits non-zero, is killed by a signal, or hangs leaves no trace in the log, and a hang stalls the watchdog for good. Commands should run in the service's own folder, so relative paths resolve there and not in a folder any account can write. They should run under a time limit long enough for a slow service to start. Any unsuccessful end should be logged with how the command ended and the end of its output.

Today `ExecutaComando` trims the command and throws if it is blank. Otherwise it calls `platform::RunCommandLine` with `TempPath()` as the working folder and logs only when the command could not start. The old test says this outright: a nonexistent command raises nothing and leaves no log file. Anything after a successful start is invisible. That covers a `systemctl` reporting that a unit is not found, a shell killed by a signal, and a command that never returns and keeps the watchdog waiting with it.

I will make the working folder `DiretorioExecutavel()` and give the call a deadline. The existing overload keeps its signature and forwards to a second overload that takes a `std::chrono::milliseconds` limit. The default is a public `kLimiteComando` of 120 s, which is above systemd's 90 s default for a start and within what the watchdog can spare. The second overload lets tests use 300 ms or 1 s instead of waiting minutes. On the platform side I need a bounded run that reports `timedOut`, `signal`, `exitCode`, `runError`, and `outputDropped`, keeps only the last 64 KiB of output, and kills the whole process group at the deadline. Killing only the shell would leave a backgrounded `sleep` running and holding the pipe open, so the group has to go. The deadline must be real time, not whatever clock the tests fake.

For the log entry, `SituacaoDoComando` puts the outcomes in a fixed order: timeout, then a run error, then a signal by name, then a non-zero exit code. It returns an empty string on exit 0, and that keeps success silent. The limit is written the way a person says it: "300 ms", "1 segundo", or so many "segundos". The output goes after a "Saída: " label. When bytes were dropped, the label also states how many were kept out of the total. A tail cut from a longer stream may start partway through a UTF-8 character, so I drop up to three leading continuation bytes before formatting. The output is command-written text, so it passes through `TextoExterno` and `TextoDaSaida`. That way CR/LF comes out as literal `\r\n` and cannot end the entry or fake a dated line, and non-UTF-8 bytes are read in the 8-bit code page.

The folder change touches existing tests. The fixture now has to create `bin` up front because the command's working folder must exist. The cannot-start message names the executable's folder, probably without the trailing separator that `TempPath` added. The forged-reason test therefore has to put a `FakeModule` in the forged folder, and it reads the log from under that folder's `Logs` tree.

The tests should pin down several things. A relative script path resolves in `bin` and not in the temporary folder. Success writes nothing. Exit 5, exit 127 for a missing program, a bare `exit 1` with no output, SIGTERM, and SIGKILL each produce the exact entry. Forged CR/LF in the output stays escaped, and byte 0xE9 reads as "é". For the timeout, the call returns well under the 2300 ms bound the tests allow and logs what was written before the kill.

Tail truncation is also worth a case. With 65537 bytes where the kept 64 KiB start inside "é", the log should show 65535 of 65537 bytes. An endless `yes` should still stop at the limit, with a 65536-byte tail. A `TakeLog` helper reads the log and removes it so cases can run back to back. The tests of failing, timed-out and long-output commands should end by checking that `waitpid(-1, …, WNOHANG)` fails with `ECHILD`, so no child is left unreaped.